The current episode number lives inside the per-play state, even though it belongs to the session rather than to the world that rewinds and resets. Code and tests that pick an episode should set it in its own session-level home, so that play state holds only what a run simulates.

This snapshot test sets `play.current_episode` before `begin_episode`, then compares the rewound world to the straight run's captures. Elsewhere, callers like the title card, the gamma wave speed, the checkpoint zone, the robot's lepton check and the level loaders are moving to read `session.current_episode` instead. So this test must set the episode there too. If it kept writing the old field, it would not compile. If the old field somehow stayed around, the loader and simulation would read a stale episode and the comparison would quietly test the wrong room.

In this file the fix is just that one assignment. I also move the fixture include down with the other sorted includes, since the rest of the project is being cleaned up the same way. The test itself stays the same. For each game room, a rewind to frame t must equal the straight run at t.

I still need to check that the shared fixtures reset `session` between episodes. If they don't, one room's episode could leak into the next.